Working out which elements were removed between two meshes can hang, run out of memory, or wrongly report an element as removed when the gone elements differ a lot in size or sit far from the origin. One element much bigger than the rest makes the lookup index fill a huge number of entries. Far-out coordinates can stop the cell walk from ever advancing, and the centroid of a new piece can be filed under a different cell than its parent. The comparison should finish quickly and find the right parent for every new piece on such meshes too.

In `RemovedElements`, the gone elements are bucketed in a uniform grid so each new piece in `after` only has to be tested against a few candidates. The cell size is `2 * size / gone.size()`, with a floor of 1e-9. For each gone element the code takes a bounding box in doubles and walks it with floating-point loops, starting at `floor(lo / cell) * cell` and stepping `x += cell` until it passes `hi`. Each visited point is keyed by its cell centre. A piece's centroid is then keyed the same way, and only the matching bucket is tried with `InElement`.

That walk has several faults. The cell size comes from an average, so one element much larger than the rest covers a huge number of cells per axis, and the product over three axes can create a vast number of map entries. Once the coordinates are large compared with `cell`, `x += cell` can round back to `x`, and the loop never ends. The key also casts `floor(v / cell)` straight to `int64_t`, which is undefined when the quotient is out of range. And the element side keys a shifted floating point (`x + cell / 2`) while the piece side keys its raw centroid, so rounding can put the two in different cells and the parent is missed.

I plan to work in integer cell indices. A helper turns a coordinate into its cell index after clamping `floor(v / cell)` to ±1e15, so the cast is always defined. The bounding box is kept as integer lo/hi per axis, and the loops step by one, so they always end. Both sides use the same helper, so an element and a centroid in the same cell get the same key. For oversized elements I considered a coarser grid or a hierarchy, but that is more machinery than this needs. Instead, any element spanning more than 9 cells on any axis goes into a separate list and is not gridded. Every piece is tried against its bucket first and then that list, stopping at the first hit. That list should stay short, since only a few elements can be many times the average size.

Some edge cases remain. With clamped indices, `hi - lo` is at most about 2e15 and cannot overflow. The 21-bit mask in `key` still wraps, so distant cells may share a bucket. That only adds candidates, because `InElement` does the real test. A centroid whose cell is not in the map now falls back to an empty list and still checks the large ones, where before it was skipped. Node input also matters: coordinates are stored as float, so the reader should reject values beyond 1e30. That limits how extreme the doubles reaching this code can be, though the clamp is still needed for tiny cells.

A test should use a mesh where one very large gone element sits among many small ones, and refine both kinds. It should check that the call returns promptly and that the parent of each piece is marked as not removed. Other tests should cover elements at large coordinates with a small cell, and a piece whose centroid lies exactly on a cell boundary, to pin down that both sides key it the same way.